When a launched application gets SIGINT or SIGTERM, it should stop in order first: finish its loop, flush output and destroy the application object. Then the process should end exactly as that signal would end it, so a parent or shell sees a signal death and not a plain exit status. Today the signal just kills the process.

The run loop can now hold SIGINT and SIGTERM blocked in its thread and in the threads it starts, and take them with sigtimedwait. Run then returns, the launcher reads the signal from the application, and the application is destroyed in its own scope. What is missing in this file is the last step: ending the process "as stopped". If I only called exit, a supervisor would see a normal exit status, not termination by the signal, so I restore SIG_DFL and re-raise. The default action does not flush stdio, so I flush std::cout and all C streams first.

The signal is still blocked in the calling thread, so raise only leaves it pending. The unblock afterwards is what delivers it and ends the process. For a signal of 0 the function returns at once, and launchShellA then returns 1. A test should check that a stopped child shows WIFSIGNALED with the same signal, and that buffered output is complete.